The movie and picture assemblers each repeat the same steps to list a parts folder and judge its parts: read failure, "it holds no parts", fault text. Any fix has to be made twice and can drift. The goal is one shared check that both assemblers use, with unchanged messages.

AssembleMovieParts calls ListParts and returns if outcome.reason is set. It then reports "it holds no parts" for an empty map, runs JudgeParts with "movie", and copies faults.Text() into the reason when faults.Any(). AssemblePicture does the same with ListPicturePart and "picture". Both ListParts and JudgeParts are in the header only so these two callers can chain them. I'll put the chain into one CheckParts in the parts source file. It takes the folder, the listing function (named PartListing as a type), the job name, `chosen`, `faults` and `reason`, and returns false on any failure. ListParts and JudgeParts then become file-local.

I'm passing `faults` out rather than dropping it, and the header will say it is "for the checks that come after". Callers now declare PartFaults empty and let CheckParts fill it. The edge cases to keep are the read error, which takes priority over emptiness, and the empty folder. A test should check that each of the three failure texts comes out the same for movie and picture, and that `chosen` is set on success. I should also look for any other callers of ListParts or JudgeParts, since those names leave the header.